Background threads started through start_background can briefly appear under a generic or inherited name. The function returns before the new thread has set its own name, so anything that lists the process's threads right after the call may not see it yet. The caller should only get control back once the thread carries its requested name.

Today start_background heap-allocates a Job holding the name and body, creates a pthread with all signals blocked, hands ownership to the thread, and returns. The trampoline calls pthread_setname_np only once it runs. That leaves a window in which the thread exists but is still unnamed, and a caller that inspects threads right away, probably in tests or diagnostics, sees the wrong name. I could name the thread from the creating side after pthread_create, but the trampoline already names itself and Job already travels to it. So I'd rather have the creator wait for a signal from the thread.

I'll give Job a pointer to a std::binary_semaphore that lives on start_background's stack. The trampoline releases it right after setting the name and before running the body, and the creator acquires it after job.release(). The pointer stays valid because the creator blocks until the release. It also means a long or blocking body never holds up the caller. If pthread_create fails the code still aborts before waiting, so no waiting on a dead semaphore. The new <semaphore> include is needed. A test should start a thread whose body blocks, then immediately read the thread names and find the requested name.